Importing EDF/BDF or Vital files reads the whole input, but only a failure to open is reported. If reading stops partway, the truncated bytes go on to parsing, and the user gets a confusing parse error or a silently short import. The import should instead fail clearly with "cannot read PATH". Reading should also behave the same in every importer and in the case runner.

Today ImportEdfFile opens an ifstream, sets "cannot open" if that fails, and then pulls everything through istreambuf_iterator into a vector. It never looks at the stream state afterwards. A read error partway through leaves a short buffer, and EdfFile::Parse sees it as a malformed file. ImportVitalFile has the same copied block. The case runner has its own local ReadWholeFile, which writes into CaseRunResult and also skips the check. So there are three copies of one loop, and all three share the same gap.

I'll put one ReadWholeFile next to WriteWholeFile, taking a std::string* error to match it. After the read it checks in.bad() and reports "cannot read PATH". I use bad() and not fail(), because reaching end of file sets failbit during a normal read. The EDF and Vital importers will call it passing their error pointer, and the case runner's PrepareCaseInput will call it passing &result.error. The runner's local copy goes away, along with the includes that are no longer needed. A test should pin down two things: "cannot open PATH" for a missing file, and an exact byte round trip for a normal file, including an empty one.